Today, when the HTTP server reaches its connection cap, every new connection is closed at once. A handful of clients that connect and never send a byte can hold every slot and lock operators out of the cabinet. A real request should still get through at the cap.

Right now adopt compares the open count with maxConnections and closes the newcomer's descriptor when the cap is reached. The cap stops idle clients from draining descriptors and threads, but it also means that silent connections which never send anything keep the slots until their time limits run out, and every real client is refused until then. I want the server, at the cap, to first close the parked connection that has waited longest without sending its first byte, and to refuse the newcomer only when there is no such connection. Connections that have already been served are never evicted. Because ids grow with every accept, the smallest id among the never-spoken parked ones is the oldest. Between picking it and closing it, that connection may receive its first bytes. In that case I treat the attempt as failed and refuse the newcomer.

The file's header comment describing the cap has to say this. The cabinet should also carry its own cap, which serve sizes to its share of descriptors. A test should pin down the behaviour: with a cap of 3 and three silent clients, each served newcomer evicts the oldest silent one, and the youngest silent client stays open.